Every method lookup currently pays a first-use check on a lazily built local static before it can index the method table. The table depends only on constant data, so lookups through FindMethod should work without that per-call guard, while returning the same rules as before.

Right now Table() holds a function-local static MethodTable built by BuildTable() on first call. FindMethod goes through it on every lookup, so each call pays the thread-safe initialisation guard even though the table never changes after it is built. The lazy form is the usual guard against static-initialisation-order problems. But as far as I can tell the groups BuildTable reads are constant arrays, so nothing here waits on another translation unit's dynamic initialisation. I still need to confirm that those arrays are constant-initialised, not filled at runtime.

So I'll build the table once as a namespace-scope constant in the anonymous namespace and index it directly. I'll leave a comment explaining why ordering is not a concern. The risk is any code in another file that calls FindMethod or RunMethod during its own static initialisation. It could then see an unbuilt table, so I need to check for such callers. A test should pin down that FindMethod returns nullptr for codes where MethodTableIndex is negative and the expected rule for valid codes.